The editor's colour value type is called Color, a vague name that is easy to confuse with QColor and with the packed pixel format. It should become a distinct type whose name says it holds an RGB colour, and every user, including the window tests, should be updated to match.

In the window tests, editor::Color appears in two places. One is the Case struct of RightClickOnBaseColourTogglesBlackAndWhite, which pairs before and after base colours. The other is the green constant in the Stempel test, which is fed to flat(), fillSlot and prompts.colorAnswers. I am renaming the type to editor::Rgb across the project, and these tests must follow it or they stop compiling. The same applies to the flat() helper in the fixture, the Prompts::chooseColor override, ColorDialog, FillSettings::base, BevelPanel and the replay code. The old toRgb helper becomes toHex so its name no longer collides with the type.

The case table still uses plain hex literals such as 0xC8C8C8 beside editor::white and editor::black, and green is still set from 0x20A040. Rgb therefore has to stay copy-initialisable from an integer literal, so I keep that constructor implicit. Elsewhere, code that counted through colours with ++ now loops over an integer and builds an Rgb from it. ColorDialog starts from editor::black instead of 0. The tests should keep their meaning: right-click still swaps black and white, and greys map to the nearer extreme.